The image-pick dialog's implementation, TDlgImagePick, still sits in the global namespace, while the project is moving its editor code into the orvane namespace. Its definitions should live there, so the class matches its header and the rest of the codebase without global-scope name clutter.

Right now TDlgImagePick's constructor, pickedFile and FilenameEdit1Change are all defined at global scope. FilenameEdit1Change calls RelativeUrl unqualified, and that helper probably comes from the platform path utilities included via PathParts.h. Once the header declares the class inside orvane, these out-of-line definitions must be enclosed in the same namespace, or they would not match the declarations. I wrap the whole body in namespace orvane rather than qualifying each definition with orvane::, which keeps the file short and consistent with other migrated files.

Moving into orvane changes name lookup for RelativeUrl. Instead of qualifying that one call, I add a using-directive for ::platform inside the namespace block, so the platform helpers stay visible without editing call sites. The header's declaration and any callers of TDlgImagePick still need a look. A build that links and constructs the dialog is the check that matters.